When a pattern declares more rows than the loader stores, the loader stops reading at the storage limit and skips the rest of that pattern's rows. Those rows are never played, but the effect parameter memories and last notes they set should still carry into the next pattern. Today they are lost, so a later effect with a zero parameter (such as D00) reuses the wrong value. The loader should read every declared row, keep the stored ones, and let the others update only the memories.

Right now `_load_pat` reads the row count from the header and returns an empty pattern if it is below 1. It then clamps `rows` to MAX_PATTERN_ROWS and runs the unpacking loop only while `row < rows`. Everything past that limit is never parsed. `unpack_entry` is where the per-track parameter memories get updated. A track beyond 32 is already handled by passing a null cell: its bytes are read and its memories kept. Unread rows break that carry-over into the next pattern, and they probably also leave the file position wrong for whatever is read next.

The fix builds on what the null-cell path already does. I keep the declared count as `file_rows` and the clamped count as `rows`, and the loop runs to `file_rows`. A cell is given only when `t < MAX_TRACKS && row < rows`, so an unstored row goes through `unpack_entry` with a null cell. The work buffer is still sized by `rows`. Because `highest` is updated only inside that branch, a note on a higher track in an unstored row does not widen the pattern's track count. I don't need a separate skip routine that would parse bytes without setting memories, because that would lose exactly the state I want. The comment on `unpack_entry` needs updating to mention unstored rows.

A test should use a pattern taller than the limit. Row 0 sets D04 on track 1, and a row beyond the limit sets D07 on track 1 and a note on track 6. The next pattern uses D00 on track 1. The test should check that the stored length is still MAX_PATTERN_ROWS − 1, that the track count stays 1, that the D00 resolves to 0x07, and that track 6's last note is 60.